Each parameter slot's register address is held as editable text on every ParameterSet, next to the slot's value. Yet a slot's register never changes: the file format, the programmer block and the read-back checks all insist it matches a fixed table. Keeping a per-set copy lets tests, file import and read-back write addresses that can drift, and forces every consumer to build a fresh set just to learn which register a slot has. Parameter sets should carry only values, and slot registers should be one fixed fact.

Today a ParameterSet carries an addresses list beside values, and GroupWalk is a member even though the walk depends only on the selection. FormatParameterFile writes parameters.addresses for each slot. ParseParameterFile builds a throwaway ParameterSet named fresh just to get the walk and the expected register text. It then copies that text into content.addresses, which ApplyParameterFile writes back into the set. So the register text already round-trips through data that can only ever hold the canonical value. Tests then fill addresses with "0000" and check that import restored them, which only exercises the copy and not any real behaviour.

I mean to make the walk and the register text free functions over the fixed slot table: groupWalk, selectionFromSlotCount, slotCount and registerText, with kSlotTable[slot].reg giving the raw register number. Formatting, parsing and applying then use those directly, and ParameterFileContent drops its addresses. I could keep the field and just stop writing to it, but then it stays a second source of truth that tests would keep poking. Parsing still refuses a line whose address differs from registerText(walk[k]) case-insensitively, so WrongSlot protection stays as it is. ChooseProduct probably no longer needs the parameters argument. BlockMismatch's address comparison needs a look, since its "地址不一致" case can no longer come from a set's data.

In this test file, the round-trip over each selection keeps only the value checks. Covered slots come back as saved and uncovered ones stay "7". The hostile-file test compares only values. The walk comes from groupWalk(selectionFromSlotCount(c.lines)). What the tests should pin down is that values land in the selection's walk order, and that the read-only saved file imports correctly.